A window's Undo can take back the last saved change in a section, but nothing can do it again. A user who undoes one step too many has to re-enter the entry by hand. File needs a Redo that repeats, step by step, what Undo took back, for as long as nothing else has changed the section since.

Today each remembered change of this run (RunChange) carries only a bool, byUndoLastIn. lastIn reads it so that the undos made by undoLastIn are not themselves taken back, which is what lets repeated Undo step further back. A Redo has to tell three makers apart. It must find the last undo made by undoLastIn. Its own redos must not count as user changes, and they must not cut the chain. A second bool beside the first would allow a change marked as both undo and redo, which is impossible. So I am replacing the flag with a three-valued MadeBy (User, UndoLastIn, RedoLastIn). Recorder::runChange takes that value, and writeBack and takeBack pass it through.

Redo then looks back over the run's changes that touch the section and are not undone. It steps over redos and offers the latest one only if it was made by undoLastIn. A user change found first means there is nothing to redo. Undo should now step over its own undos but not over redos, so a redone change can be undone again.

Tests should check:
- Undo, Undo, Redo, Redo walks back and forth.
- A user edit after an undo leaves nothing to redo.
- Redo in one section ignores undos made in another.